A file that starts with "RIFF....WEBP", has a frame header libwebp cannot parse, and carries "DICM" at offset 128 is reported as not reaching OpenCV's DICOM decoder. OpenCV's WebP decoder does not claim such a file, so it falls through to the DICOM decoder. The check should match what OpenCV actually does.

claimedBeforeDicom decides whether one of the decoders OpenCV tries ahead of DICOM takes a file. It does this by matching signatures at the start of the header: BMP, Radiance, JPEG, Sun raster, TIFF and PNG, plus isNetpbm. It also returns true for any head where "RIFF" is followed by "WEBP" at offset 8. That last check is too broad. OpenCV's WebP decoder claims a file only when libwebp can parse the first frame header, not just the RIFF/WEBP tag. So a WebP-tagged file with a damaged frame header and "DICM" at 128 does reach the DICOM decoder, and we wrongly say it doesn't.

I could try to mimic libwebp's frame header check, but that ties us to its internals. It is simpler to drop WebP from this function and record why in the comment. The cost is that a valid WebP file with "DICM" at 128 now counts as DICOM-reachable. That is the conservative direction, and it probably needs a look at the callers. A test should cover a "RIFF....WEBP" head with "DICM" at 128 and expect DICOM to be treated as reachable.